The Halloween gravestones are redrawn from scratch every frame. Each stone is rebuilt from fills, a rounded top, a lettered "RIP" and light and shadow borders, even though it never changes. Gravestone scenes should cost much less per frame and look exactly the same, pixel for pixel. That has to hold for every stone style, including unknown style values that fall back to the small stone, at any position, including partly or wholly off the canvas, and with the camera shifted up or down. A test should guarantee this equivalence so the cheaper drawing cannot drift from the intended picture.

Today `hol_tomb` paints each stone directly. For `TOMB_RIP` it uses a filled body, a kept ellipse for the top, light and shadow edge columns, a shadow base, "RIP" through `text35` and two highlight pixels. The cross is a few fills. Every other style value gets the small rounded stone with its crack pixels. None of this depends on time or seed, so repeating it every frame is wasted work.

My plan is to render each of the three shapes once onto a 32 by 32 stamp, with the stone's (x, ybot) at (16, 26). The stamp starts filled with a sentinel that has a top byte set, which the painters probably never store. I then keep each row's painted pixels as short runs with their colours. `hol_tomb` picks stamp 0 for RIP, 1 for CROSS and 2 for anything else. It copies the runs clipped to the canvas and offset by `cam_dy`. I considered speeding up the individual painters, but that still redoes the lettering and borders every frame. A plain masked blit of the whole stamp would test every empty cell, while runs touch only painted pixels. If a shape reaches the stamp's border, its clipping there may have lost pixels, so the stamp is marked not ok. The same happens if it needs more runs than fit. In that case drawing falls back to the direct painter. The stamps are built by passing k = 0, 1, 2 as the style. That only matches the runtime mapping if RIP and CROSS are 0 and 1 and 2 is neither of them. I still need to check the enum values.

Copying stored colours is only correct if every painter writes opaque colours that do not depend on what is underneath. `fill`, `pset`, `ellipse_kept` and `text35` probably do, but I need to confirm it. The test should make any dependence visible. So I fill the background with per-index `lowbias32` noise rather than a flat colour, because a blending painter would then disagree with the copy.

For the test, I restate the drawing rule inside the test file as `tomb_rule`, using the `hol_paint` primitives. It mirrors the direct painter but stays independent of the implementation, so a later edit to either side shows up. Two identical 23 by 19 canvases get the same noise and the same `cam_dy`. One receives `hol_tomb` and the other the rule, and every pixel must match. The canvas guards must also stay intact, because a clipping mistake in the run copy would write outside the canvas.

The sweep covers styles RIP, CROSS and SMALL, plus 7 and -1 to check the fallback to the small stone. It steps x from -9 to 32 one column at a time, which crosses both side edges and includes stones fully off-canvas. ybot takes the values -1, 0, 5, 12, 19, 20, 30 and 40, crossing the top and bottom. `cam_dy` is 0, -6 and 9, so the camera offset moves runs across row edges too. The failure message names the style, position and dy so a mismatch can be reproduced directly. The file also needs the `hol_paint` header for the rule's primitives.